When a conversion runs out of memory part-way through a pass over the line window, the window's lines are freed while the trackers still point at them. Any message reported after the pass then reads freed memory. The trackers should drop their references to the window's lines whenever the window goes away, whether the pass ends normally or is cut short. Then an out-of-memory failure can be reported cleanly, and the same writer can go on to convert the next file.

Today RunLineWindow creates a local LineWindow, reads statements into it, flushes it, and only at the very end calls ForgetWindowLines, which sets each tracker's currentLine to nullptr. That call is reached only on the normal path. Elsewhere, ConvertInputFile is gaining a guard around the conversion that catches running out of memory, presumably std::bad_alloc, and reports "out of memory converting …". So a throw from deep in the writing can now unwind through this function. On that path the window is destroyed and frees its lines, but the trackers keep pointing at them. The later error report, or the next file's conversion, would then reach a freed line.

The fix is to tie the forgetting to the window's lifetime, not to one exit. I'll put a small non-copyable RAII guard in an anonymous namespace and declare it right after the window. Locals are destroyed in reverse order, so the guard clears currentLine before the window frees the lines, on a normal return and during unwinding alike. That is why it must come after `window`. A try/catch here that rethrows would also work, but it is clumsier and would miss any other early exit. The final explicit call then goes away, along with the old helper. A test should have a writer throw std::bad_alloc mid-document, check that the conversion fails with the out-of-memory message, and check that the same writer then converts successfully.